The save dialogs for exporting results and saving a chart open without a title of their own, so the user can't tell which save they are doing. Each should carry a caption that names its purpose, "Export Results" or "Save Chart", and the tests should check it.

Right now ChartExporter builds its ExportFile from only the dialogs, the window, PictureFilters and a name check. ExportFile::choose then calls UserDialogs::exportFileName with the parent, the last name and the filters. QtUserDialogs passes these to runFileDialog, which builds a QFileDialog from the parent alone. No caption reaches the dialog at any step. I could set a window title on the QFileDialog inside QtUserDialogs, but that layer has no idea which export it is serving. The owner does know, so the caption should start with ChartExporter and ResultsExport and pass through ExportFile into the UserDialogs interface.

That means exportFileName takes a caption, and so do both implementations, QtUserDialogs and ScriptedDialogs. runFileDialog gets an optional caption that defaults to empty, so the open and save dialogs for data files keep their current behaviour. ExportFile stores the caption next to its filters. The captions go through tr() so they can be translated. ScriptedDialogs records every caption it receives, and the tests check that results export asks for "Export Results" and that saving the chart asks for "Save Chart".